When an operator logs in on two tills at almost the same moment, each till finds no skin row for that operator and each adds one, so the operator ends up with duplicate skin rows. Assigning a hotkey has the same race on the command's row. Each operator should have exactly one skin row and each command exactly one key row, whichever till writes first. A login should never fail because another till got there first.

Right now operatorSkin looks up the operator's row in jxc_skin. If it finds none, it calls insertRow with the default skin and returns that default. assignHotkey works the same way: it runs an update on jxc_gnb, and if that touches no rows it inserts one. Nothing stops two tills from both seeing "no row" and both inserting, because the index on a_name and the one on gn_name are not unique. I'll make both indexes unique in the catalogue. That lets the database enforce one row per operator and one per command. Catching the race in the application alone can't close the window.

Once the indexes are unique, the losing till's insert fails, so a plain insertRow is wrong there. I'll use tryInsertRow, which reports failure. In operatorSkin, if the insert fails I re-run the select and return whatever the other till stored. If that somehow still finds nothing, I return the default, and a blank skin_name also falls back to the default. In assignHotkey, a failed insert means I re-run the update, so this till's code still lands. Tests should check that a second tryInsertRow for an existing operator or command is rejected.